Importing or writing a configuration file to the database through a cluster node does not check whether the configuration tables use a storage engine the cluster replicates. The file session should refuse before writing anything when they do not, so other nodes never silently diverge.

Right now CCfgFileSession::Prepare gathers the tables for every group in the changes, reads CColumnRules for them, and then builds the statements group by group. Nothing checks whether those tables will replicate. On a cluster node, a table in a non-replicated engine such as MyISAM would take the file's contents on this node only, and the other nodes would quietly drift apart. The writer path now checks readiness through CCfgClusterTables::ReadyToWrite, and the file commands offer a conversion to InnoDB. The file session is the one write path still missing the check.

I'll call CCfgClusterTables::Replicated(m_db, tables, error) once the full table list is known and before CColumnRules::Read. Prepare then returns false with the helper's message, and nothing is built or written. It covers all groups in one call rather than one call per group. I expect it to pass when the connection is not a cluster node, but that still needs a look in the helper. A test should check that Prepare fails with that error when a listed table is not InnoDB on a cluster node, and that it goes on unchanged otherwise.